When a report table fails to save, the message today ends with the raw database driver text in parentheses. It never gives the plain-language reasons this file already offers for other save failures, such as the file being locked by another program, read-only, or on a full disk. The same failure should read the same wherever it occurs. Separately, the rule for which officer codes count as section headings is written out here rather than taken from the one place that defines it.

TableWriter::update builds its error as "the table %1 could not be written (%2)" with q.lastError().text(), so a locked or read-only file shows up as driver jargon. saveReason already turns the connection's errorCode into friendly text, but it switches on bare numbers (5, 6, 8, 13, 14), and update never passes the query's failure to the connection. My plan is to have update record the failure on m_db through fail(q.lastError()), then reuse saveReason so the message becomes "could not be written: <reason>". I also want saveReason to use the named SqlResult values (Busy, Locked, ReadOnly, DiskFull, CannotOpen), which the database-checking code is probably adopting too. I still need to confirm that fail stores the native error code, so that errorCode() reflects this query and not an older one.

In LoadOfficers the heading test is inlined as a non-empty code whose first character is at least 'A'. I will switch it to IsHeadingCode from OfficeCatalogue, which needs the new include, after checking that it keeps the same rule, including the empty-code case. A test should simulate a busy or read-only database during an update and check that the message reads "could not be written: the file is locked by another program" or "...the file is read-only". For unknown codes, it should check that the message still falls back to db.error().